The loops that walk layout tables call each entry `spec`, and `CSkinControl::fromSpec` names its parameter the same way. That makes an entry hard to tell apart from the `ControlSpec` type and from the function. I want the naming made consistent so each table entry reads plainly as a row, and I want no change in behaviour.

Today `CSkinControl::fromSpec` takes a `const tovik::layout::ControlSpec&` named `spec`. It copies id, rect, isLabel, fontIndex, tag and the mapped textColor from it. It sets zh-CN and en-US text only when the zh and en pointers are non-null. The callers in the firmware-update, backlight-settings and main dialogs use `spec` for their loop variables too, and so does the skin painter's loop over `layout::kPictures`. Having "spec" mean the type, the function and every entry is noisy. Renaming the entries to `row` fits how they are used, as rows of a table.

This is a pure rename. I keep the function name `fromSpec` and the type name `ControlSpec` so no call sites or headers break. The parameter name probably also appears in the header declaration; that only needs a look, since a mismatch there is harmless. I also rename every loop variable that references it, including the `row.id` checks against `mw::kBacklight` and `mw::kFnLayerCaption`, and the painter's error messages. No new test is needed. The existing builds and any control-layout tests should pass unchanged.